When the server refuses one statement during a transaction on an attached table, the rest of that transaction should survive. Today the refusal is only checked with no transaction open, so nothing tells us whether an earlier change in the same transaction is kept. The wanted behaviour: the refused statement alone is undone and reported as Jet error 3146 with the server's message, and a later COMMIT keeps the earlier insert. This matters because users expect one rejected UPDATE not to discard work they are about to commit.

The insert/update/delete test runs each statement on its own. At its end, with no transaction open, it also runs the refused UPDATE that sets label to NULL and checks for 3146 and the "null value in column \"label\"" text. That only proves the error reaches the caller. The harder case is a failure inside BEGIN. SQLite opens a statement savepoint for each write through the virtual table, so the server side probably needs a matching savepoint around each statement. Then a refusal rolls back only that statement and does not abort the whole server transaction. That pairing still needs checking in the changes and transaction code. Without it, a server that aborts the transaction on error would make the later COMMIT fail or lose the insert.

I'll move the refusal check out of the insert/update/delete test into its own test and leave that test about plain changes. The new test begins a transaction and inserts 'kept'. It then runs the refused UPDATE and checks error number 3146 and the server's message as before. After that it commits and checks that the server holds exactly "1:bolt:10,2:nut:20,3:kept:-". That pins down three things: row 1 keeps its label, the insert made before the failure survives, and the COMMIT succeeds. A separate test covers a server that refuses the commit itself, so this test only has to cover a statement-level failure in the middle of a transaction.